Today a layer's elevation (the height of its ground) can only be reached as a generic host property, through a bare numeric code. Plugin code needs a direct, typed way to read and set a layer's elevation on its layer object. Wanted are the getter GetElevation and the setter SetElevation, with a non-layer reading as 0.

Right now the layer interface only enumerates layers and reports their type. Elevation is exposed only as the RVLayerProperty::kElevation code, 155, a real to be read through the generic property path. That makes callers know a magic number and the property's type, and it gives no clear answer for handles that are not layers. I want elevation as first-class calls on SDKLayers, next to GetLayerType and following its convention of returning 0 for anything that is not a layer, plus a setter that reports success as a bool.

Once the interface has these calls, the property namespace serves no purpose, so I drop it rather than keep two ways to reach the same value. Any remaining users of kElevation probably need a look. RVLayerObj gets GetElevation and SetElevation wrappers that guard a null handle the same way its other accessors do. Every implementation of SDKLayers must now provide both calls. Tests should cover these cases: set, then read back, on a real layer; 0 and false on a null handle; and 0 on a non-layer object.